Test helpers for creating input files are duplicated. The CLI runner header has one that silently ignores write failures, and some fixtures keep their own copies. Tests that don't run corvane-cli should be able to write input files and see a clear test failure when a write fails, instead of hitting confusing later errors.

Right now writeTemp sits in the CLI runner header next to runCli. It writes the bytes only if the file opens, but it never reports whether open or write failed, so a failed write yields an empty or missing file and the test fails later for an unrelated-looking reason. GUI fixtures such as the JIP group view test keep their own writeFile that checks open with EXPECT_TRUE but still ignores the write result. I want a single helper in the test-files header, next to readFile, since writing a test's inputs and reading back outputs belong together. It will report through ADD_FAILURE when open fails or the written size differs from bytes.size(). It should still return the path so the caller continues.

ADD_FAILURE is non-fatal, so it works from a void-free inline function and lets the caller continue. Fatal ASSERT macros need a void-returning function, so they would not work here. The header then needs gtest and QTemporaryDir. The CLI header will include this one instead of defining its own copy. runCli is only compiled under CORVANE_CLI_PATH, so GUI tests can include the helpers without that define. Fixture-local writeFile copies should go, and their callers need a look to switch over. A test should check that the returned path holds exactly the bytes given.